Two test files each define their own identical fake launcher: a platform::Launcher whose openText records the path and returns true. Any change to how tests record opened files must then be made twice. Both test files should use a single shared test helper for this fake, so the copies cannot drift apart.

In this test file an anonymous-namespace RecordingLauncher derives from platform::Launcher. It keeps a public QStringList opened, and its openText appends the path and returns true. The other test file under trend has a word-for-word copy of the same class. The clean fix is a support header beside fake_browser.h and recording_dialogs.h that holds test::RecordingLauncher. I include it here and bring the name in with a using-declaration. That keeps every existing use of RecordingLauncher and launcher.opened in these tests compiling unchanged, with no need to qualify each one.

The shared class must keep exactly the public opened member and the openText override, because the tests read opened directly. I still need to check whether platform::Launcher has other pure virtual members the header must override. The support header also needs to be part of the test support target so both test binaries can include it. No behaviour changes, so the existing tests staying green is the check.